Exporting sounds into a folder can destroy files the export never made. If a sound fails to convert, whatever already sat under its target name, such as an older "snare.wav", can be clobbered. If the chosen export folder is the one a library sound lives in, that source file can be written over with its own converted copy. An export should only ever replace what it actually produced. A failed sound should leave its target as it was, and a sound's own source should never be a target. Successful sounds should take the next free name instead.

The export tests build their inputs with a small helper, mp3, which runs ffmpeg on a 0.3 second 440 Hz sine and writes it to the given path. It takes no extra arguments and assumes the folder already exists. That is enough for the one MP3 in the existing export test. The case I need to cover puts a high-rate, 24-bit WAV inside the very folder I export into, plus a FLAC somewhere else. So the helper becomes encoded: the suffix of the path picks the format, extra ffmpeg arguments go in before the output, and the parent folder is created first. The existing call site switches to the new name and behaves as before.

The trouble is in the export itself. A target name is picked, conversion runs, and the result is written there even when ffmpeg failed or produced nothing. Nothing checks whether that name is one of the sources being exported. The fix I'm going with converts into a fresh hidden temporary in the target folder. Only a real result, with no ffmpeg failure and a non-empty data chunk, gets renamed over the target. Any path whose canonical form matches a source file is treated as taken. Checking the output folder against the source folders would be too coarse. Only the exact files matter, and kit entries have to resolve to their kit file.

The test has to mix these cases so they interact. There are four entries, three named kick and one snare. The first kick is a text file with an .mp3 suffix, so it fails. The second is a good FLAC in another folder. The third is the 96 kHz source sitting in the export folder as kick.wav. The snare is 64 bytes of junk, and an older snare.wav already waits in the folder.

After the run, the source must be byte for byte unchanged and the old snare must still hold its text. The folder listing must then be exactly kick.wav, kick~1.wav, kick~2.wav and snare.wav. I include hidden files in that listing so a leftover temporary would break the test.

kick~2.wav should report 48000 at header offset 24. That shows the converted copy of the 96 kHz source landed there, probably at the export rate, and not in the source's own slot. The report must name only the two files actually written, followed by the folder. The bad snare is never listed as exported.